The two-digit, blank-separated number formatting ("03 09 17") is written out separately in the wheel writer, the holes dialog, the replay CSV, the CLI replay text and the replay table. Any one of these could drift from the others. All listings should share one definition of that format so they stay identical.

WriteWheel builds each row by hand. It puts a blank before every number except the first, then appends the tens digit and the units digit as characters, and ends the row with a newline. The same formatting appears elsewhere in other forms: snprintf with "%02d" in the CLI and the CSV writer, and QString::arg padding in the dialogs. One of them takes a separator parameter, but every caller passes ' '. I'm moving it into one generic TwoDigits template in the text_lines header. A template is needed because the callers hold uint8_t rows, vector<int> and vector<int16_t>. WriteWheel then appends TwoDigits(row) plus '\n' for each row.

Edge cases: the char arithmetic assumes values from 0 to 99. snprintf would print 100 as "100", but the shared version would produce a wrong character, and negative values are not handled either. That is acceptable only if every caller stays within that range, which I should confirm. An empty row becomes an empty line. Tests should pin "03 09 17" exactly, check that there is no trailing blank, and check that WriteWheel's output stays unchanged.